Where a queue's record storage is handed back for reuse, the size cap is written as a multiple of the per-publish count step, which has nothing to do with how much storage is worth keeping. A reader cannot tell what limit is meant, and tuning one value would silently move the other. The cap should be its own clearly named limit, keeping today's value so behaviour does not change. Two nearby comments also need to be more precise: why the queue lock spins, and what orders records across queues.

In TakeDeliverable, once a delivery has drained a queue, the taken vector is swapped into q.spare only if it is larger than the current spare and its capacity is at most kCountStep * 1024. kCountStep is the number of records between publishes in QueueRecordAt, so reusing it here ties two unrelated tunings together. I'll give the cap its own constant next to the other pooling limits (kChunkBytes, kPooledChunks) and set it to 1u << 15. That is exactly 32 * 1024, the current product, so which storage is kept and which is dropped after a burst stays the same.

I'm not changing the swap condition itself: the spare still only grows toward a larger capacity, and storage above the cap is still let go. The new constant should carry a short comment saying it counts records, not bytes, since that is easy to confuse with the chunk sizes beside it.

While I'm here I'm tightening two comments. The QueueLock comment should state that a pthread mutex's lock and unlock were a third of the cost of queueing a record, not just that they "cost more than the rest". The comment on p.seq in QueueRecordAt should say that the ordering comes from the caller's read of the clock, which only moves forward, across threads too, while lastSeq keeps it from going backwards within one queue. Neither comment change affects code. No new test is needed, since behaviour is identical and the existing queueing tests keep covering it. If anything, a compile-time check that the new limit equals the old product would pin the unchanged value.